Converting a negative automation date whose time of day rounds up to midnight gives the wrong day. Date{-1.9999999} should become 1899-12-30 00:00:00, but the result is two days earlier. Negative dates, from before the epoch, must convert correctly.

fromDate splits the value into a truncated whole day and a fraction. It then turns the absolute fraction into seconds with llround. When that rounds to 86400, it wraps the seconds and steps the day. The step follows the sign of date.value: forward for positive values, back for negative ones. That is wrong for automation dates, because a negative value still means a day number plus a time running forward from that day's midnight. For -1.9999999 the whole part is -1, which is 1899-12-29. The time is just short of midnight, so rounding should land on 1899-12-30, day 0. The sign rule goes to -2 instead, which is 1899-12-28.

The fix is to always add one day, since the next day is whole+1 on either side of zero. Values in (-1, 0) truncate to -0.0. Adding 1 there gives day 1, the 31st, which is the right rollover from a time late on the 30th. The old rule sent them to the 29th. Positive values behave exactly as before. A test should pin -1.9999999 to 1899-12-30 midnight, alongside the existing positive rollover case.